Starting a new study today takes two separate steps. The caller adds the patient first, then creates the study, and the database has to guess that the patient added last belongs to that study. If the program ends in between, or a new study is closed before it is ever saved, a patient row or a listed study can stay behind that nobody asked to keep. A new patient and the study made for it should be one change: listed together at the study's first save, and gone together if the study is closed unsaved, fails, or the program dies.

Right now createStudy(data, signal) works out the id with nextIdBeside(m_pendingPatientId). It leaves out the patient that addPatient added just before, because that patient shares the study's id. It then reads that patient back with findPatient. The header says the study is listed (STUDIES written) at its first save, or when it is closed, or when another change lists it first. The destructor calls settleNewStudy, so closing the program also lists an unsaved study. The patient row is, I assume, written on its own through addPatient. The header only promises that a failed creation removes it again. So there are two changes that can fall apart: a patient with no study, or an unsaved study that gets listed anyway just because it was closed.

The cause is the hidden link through m_pendingPatientId. The database guesses which patient belongs to the study instead of being told. I could keep that guess and try to roll back harder. The clearer way is to hand the patient to createStudy as a parameter. createStudy then gives patient.id the same id as the study. It keeps a row copy trimmed with fitToWidths, and that row sits in the same pending change of the data folder as the study file and the report settings. With that, m_pendingPatientId and nextIdBeside can go. nextStudyId simply takes the highest id of both indexes and the folder files, since no patient row exists ahead of its study any more. The EFCreateError at the largest int stays as it is.

Listing and taking back have to match. settleNewStudy should commit the patient index along with the study index, which is the third flag of commitFiles turning true. I need a counterpart, takeBackNewStudy. It clears m_newStudyId, abandons the data folder's change, and erases the study and patient rows of that id. closeStudy on a study still waiting for its first save calls it. So does the destructor when m_newStudyId is set, instead of settling. If that throws in the destructor, the record of the change takes the study back at the next start anyway, the same as after a crash. DataFolder probably needs a notice callback so it can report things on its own, and it gets addNotice at construction.

While I am on this interface I want to drop what nobody should use any more. rebuildPatientTable and rebuildStudyTable go, leaving only rebuildIndexes, which rebuilds both from one reading in one change. Their rules about unreadable files and kept patient rows move onto rebuildIndexes. The comment on rebuildStudyIndex and rebuildPatientIndex should say they now run only when an index is missing or unreadable at its first use. The empty save*Table overrides and defaultConfigValue go too, because the base class now exposes auxTables() directly. beginImport, abandonImport and addImportedStudies become private, so they can only be reached through StudyArchiveStore.

Callers need a look. Every place that called addPatient and then createStudy must pass the patient instead. Anything calling the two single-table rebuilds must move to rebuildIndexes. The crash tests must do this too. The rebuild-kill test should cover the first-use path instead, by deleting STUDIES and PATIENTS and then reading both.

The tests should pin down several things. A failed first save leaves no patient row, settings, study file or index row. A new study closed without saving leaves neither its rows nor its files, and this holds after a restart too. A program killed before the first save leaves nothing at the next start. A first save lists the study and its patient together. The patient's id equals data.id and data.patientId. Two creations in a row do not share an id, because createStudy settles the previous new study first.